On the day view, the meal sections' totals line (calories plus protein, carbs and fat) and each row's calorie text are presumably assembled in the views. They don't switch cleanly when the user changes the app's language. The section headers should offer their totals line already in the current language, and that line should refresh as soon as the language changes. Each row should expose its calorie count as translated text too. Arabic and English users then see consistent, correctly rounded figures, and the wording is testable from C++ rather than only through the UI.

Today RecordedMealsState recomputes the list of MealSection values from MealsController totals. It does this on meal changes, on selectedDateChanged and on settingsChanged. It then hands the result to MealSectionsModel::setSections, which keeps each section's expanded flag and meals model. A section carries a label key, emoji and whole-number totals, but no ready-made header text. Nothing listens to the language, so when the locale changes nothing in the model signals that any header wording is stale.

I'll give MealSection a summary string built through AppTranslations::tr with the "meals.macroSummary" key. A static MealSectionsModel::summaryOf formats it, and the model exposes it as a SummaryRole named "summary". It also has to be part of the tuple that update() compares. Otherwise a language switch with unchanged totals would be treated as no change, and no dataChanged would go out. RecordedMealsState gets an optional language property, not a required one like meals and settings, so existing uses keep working. When it's set, wire() connects LanguageController::localeChanged to recompute. Recomputing the whole list is simpler than adding a separate "retranslate" path. The keyed sync already diffs per section, so only headers whose visible text differs get announced. For rows, MealListItemState gains a caloriesText that uses "meals.calorieCount". It takes a second string argument it ignores, probably so a QML binding can pass a dependency that forces reevaluation.

Edge cases: the totals are rounded half away from zero before formatting, so 30.5 g protein shows 31 and 15.25 g fat shows 15. The summary must be built from those whole values, not the raw sums. Sections with no meals still get a summary of zeros and should still be refreshed. In the same area I'm also adding a single-shot collect timer. It is gated by kChangesPerCollect and kCollectIdleMs and runs the QML engine's garbage collection after a run of day changes.

The test should start in the other language and record two lunch meals, 410 and 200 calories. It then attaches a LanguageController, switches the locale and emits localeChanged. It should pin down that exactly four header changes are announced, one for each section. It should also check the lunch summary against the exact expected text in both English and Arabic, including the line break and separators, and check the row's caloriesText for the 410-calorie meal. Afterwards it restores the Arabic locale so later tests are unaffected.